Two matchmaking behaviours need fixing, and the relay needs testing with every way the service can write to sockets.

First, a request that the players present cannot serve holds back others who could play together. For example, one player asks for exactly four and two others accept two to four. Those two should meet as a pair, but today they wait.

Second, the open-match cap can stop a full house of players from all getting matches.

Third, the relay's order, departure and slow-reader guarantees must hold when writer threads do the socket writes, alone or shared with the loop.

Today the matchmaker keeps a list of forming groups. Each new request joins the first group where every member, and the newcomer, has room for one more. A group seals once it reaches the largest minimum among its members, and either hits the smallest maximum or its fill window has run out. Take a {4,4} request followed by two {2,4} requests. Both newcomers fit into the first group, since three is within everyone's maximum. The largest minimum is then four, so the group of three never seals, even though the two {2,4} players could play now. With {3,4} then {2,2} then {2,4}, the {2,2} joins the first group and the {2,4} is pushed into a group of its own. The pair that could meet, {2,2} with {2,4}, is split, and the {3,4}+{2,2} group waits for a third member it can never take.

The fix is to stop committing a request to a group when it arrives. I will keep a plain queue of candidates and build groups when it is time to seal. From a leader, groupFor tries sizes from the leader's maximum down to its minimum, and collects queued players whose own range admits that size. A request that fits no group simply stays queued without trapping anyone else. A group whose size equals some member's maximum cannot grow, so fullSize lets it seal at once instead of waiting out the window. I prefer this to patching the old fit test with a "could this group ever seal" check. That check would still make an early, greedy choice of group, and the queue lets every pairing be reconsidered on each turn.

One edge case matters for the test. With {4,4} and three {2,4} arriving, a pair of {2,4} players could form before the fourth player comes. They are not full size, so they wait for the window. The test gives that case a 3000 ms window so the last player arrives within it and all four meet, while the other cases use 300 ms and expect the unmatched player to stay silent.

The open-match cap also needs a look. With eight sessions allowed and pairs requested, four matches are the natural outcome, yet a configured maxOpenMatches of one would fail three of them with ServerFull. I probably need to lift the effective cap to what the session cap allows. A test with maxSessions 8, maxOpenMatches 1 and eight players requesting pairs should see everyone get a MatchFound.

The service can now write through writer threads, configured by writeThreads and writersTakeFrom. The relay tests should therefore run under three setups: the loop alone, two writers for every turn, and two writers only for turns with at least three sessions to write. I will turn each relay test body into a function of the writing setup. windowOf will pass the setup into the config, and a helper will loop over the three setups with a SCOPED_TRACE so a failure names the setup.

The mixed setup carries a real risk to ordering. If a receiver's frames go sometimes through the loop and sometimes through its writer, the loop could write a newer frame while the writer still holds older ones. The new test has two players send 2000 frames at once, each carrying a two-byte counter. That yields turns of two and of three sessions, so with writers taking from three the receiver's traffic alternates between loop and writer. Small 4096-byte send and receive buffers, and reading only after both senders finish, make a backlog build in the writer. The test then checks that each sender's counters arrive in strict order, keyed by fromHandle.